When a call to the backend service fails, the client just gets an empty result and nothing is recorded about why. It could be a missing service address, a timeout, an HTTP error, an oversized reply or a body that is not JSON. That makes market data failures hard to diagnose in the field. Each of these failure paths should leave a short informational log line naming the request path and the reason. Callers should keep seeing the same empty result.

Today `callService` returns `std::nullopt` from several early exits. These are an invalid URL or one with no scheme, a reply that does not finish within `call.limit`, a network error or a status other than 200, more bytes available than `kMaxServiceReplyBytes`, and a body that `jr::parse` cannot read. All of them look identical to the caller. The information about which one happened is there at the point of return and is then thrown away.

I'll keep every return value exactly as it is and add a `qCInfo(lcMarket)` line at each exit, with `call.path` in each message so the failing endpoint is visible. For the HTTP case I'll read the status attribute once into a local. I'll merge the error check and the status check into one branch, so a single message can carry both the status code and `errorString()`. That removes a duplicated return while keeping the same condition. A non-200 status with no transport error, and a transport error with status 0, both still yield nullopt. For the parse step I'll hold the result in a local so I can log when it is empty, and still return it unchanged.

Info level fits here rather than warning, because these failures are expected in normal use and the callers already recover. The category and the `app/core/logging.h` include come from the shared logging header, and `lcMarket` probably lives there next to the other categories. A test should confirm that each failure path still produces nullopt. It should also confirm that a valid 200 JSON reply is returned intact. If the logging is captured, it can check that each path emits one message containing the path.